The per-thread cache of hit log factors in the evidence code holds only 16 recent chances and finds them by scanning every entry, evicting in round-robin order. When a family cycles through more distinct chances than that, entries thrash and the factors are recomputed again and again. Lookups should stay cheap and keep working for more chances, while results stay exactly the same.

Today CachedHitLogFactors compares the requested chance against up to 16 entries on every call. On a miss it overwrites the slot at a rotating index and computes HitLogFactors. Any workload with more than 16 chances in rotation misses on nearly every call, because each new chance pushes out the oldest one, and every call also pays for the linear scan. I want a lookup that goes straight to one slot. I will hash the double's bit pattern, taken with std::bit_cast to uint64_t, using a multiplicative (Fibonacci) constant, and keep the top 7 bits as an index into 128 slots. The table becomes direct-mapped, and the round-robin counter goes away. Two chances can still land in the same slot and evict each other, but with 128 slots that should be rare, and a collision only costs a recompute, never a wrong answer.

The stored chance is compared with the requested one by ==. Empty slots start at -1, which a real chance should never equal. A NaN chance never matches and so always recomputes, as it did before. The values 0.0 and -0.0 hash to different slots, but they compare equal, and either one yields the same factors. The file now needs the bit and cstdint headers. A test should check that cached and uncached factors agree across more than 16 distinct chances, including ones that collide.